The run loop's fast paths for operands are slower than they need to be. Pushing a constant integer, reading a name operand that has already been resolved, and reading a count operand all go through the per-position operand table. From there they follow a pointer to a separately allocated decoded operand before they can check whether the cached value applies. These paths run on nearly every instruction. The wanted outcome is that they reach the cached integer, name and byte count with one memory load fewer, and that behaviour does not change at all.

Today each Code keeps a vector of unique_ptr<CachedOperand>, one per position plus one for the end. pushconst, getname and getcount each load the pointer from code.ops[code.pos], null-check it, and then dereference it to read isint, ival, name or consumed. That second hop to a heap object is the cost. The fields those paths need are small and fixed-size, so I want them stored inline in the table entry.

I plan a slot struct that holds the unique_ptr plus copies of name, consumed, ival and isint, with defaults of null, zero and false. With those defaults an empty slot already fails the fast-path checks, so the null check goes away. I am copying the fields into the slot rather than moving them there because the slow paths, cached() and the decoder still work with the CachedOperand itself, and keeping it whole means they don't change. cachedoperand copies consumed, isint and ival into the slot right after it decodes. The name gets filled in lazily, so getnameslow must also write it to the slot, using the position it had on entry, captured before makeoperand moves it. It should do that only when the operand takes nothing from the stack, the same condition as today. The copies must always mean the same as the originals; if I miss any place that sets name or isint, the fast path silently falls back to the slow path, which is still correct. operandtable() and CodeEntry::ops have to switch to the new element type, and any other users of the table probably need a look.

Tests should check that constant integers, fixed names and counts give the same results on first and repeated runs of a body. They should also check that a name read from the stack is not cached, and that a malformed operand never sets isint.